Opening a file to read it hangs forever if a named pipe (FIFO) sits at that path, because the open waits for a writer that never arrives. Only plain files should ever be read. Anything else, whether a pipe, a device or a directory, should be refused at once with an error that says so in words, never waited on.

Today OpenFileSource calls open with just O_RDONLY and O_CLOEXEC. It then refuses only directories, after fstat. A FIFO placed at the file's name blocks inside open itself, so the later checks never run. A character device would also pass through and be read as though it were a file. Checking the path with stat before opening doesn't help, because the name can be swapped between the check and the open. So I open with O_NONBLOCK, so a pipe opens at once. I add O_NOCTTY so a terminal never becomes the controlling one. Then I decide on the descriptor itself. If fstat fails I report errno. A directory gives EISDIR. A plain file passes. Anything else gets EINVAL and the message "it is not a file", not the generic system text. The descriptor has to be closed on every refusal.

O_NONBLOCK stays set on the regular file. That should not matter for reads, but it probably deserves a look in how SnapshotFileSource reads. The set's journal reading is being reworked the same way. A test should fork a child that opens a FIFO at a data file's name. It should expect the exact message, and kill the child and fail if it hangs.